When a lost game is saved with its game-over form open, that form comes back on restart. The play screen then opens a second game-over form on top of it. Each restart adds one more. A lost game should ask only once what comes next at each start.

Today onEvent handles kQZFFormRestored for a game that is over and whose end animation is not running by calling game_->onNoMoves() at once. Every restored lost game therefore opens a new game-over form. The restored event probably arrives before all the saved forms are back, so at that moment I can't ask the form handler whether a kFormGameOver form is already there. That is why the forms pile up start after start. So on restore I only record that a check is due, in gameOverDue_, and do the check on the first onUpdate in a new reopenGameOver(). By then every saved form should be back. It clears the flag and re-checks isGameOver() and the end animation. It skips onNoMoves() if the handler's findForm finds kFormGameOver. I call it before the isActive() early return in onUpdate, because the restored game-over form sits on top and the play screen is then probably not active.

Won games take the same deferred path, since the restored check covers every game that is over. To test it, I plan to add to describe a game.still flag, a hint line (describeHint, backed by a new CAppHints::shownCard) and a pile layout. The forms description also needs a forms_closed line, so the test can tell a form that is closed but not yet removed from a live one. The test should lose a Golf game, restart several times, and assert that exactly one game-over form is on the stack each time.